The Export button in the main window's tool column sits directly below Batch, at the next 28-pixel step. It should sit one step lower, so the tool column's layout matches what is intended. The column's description should also list Export among its buttons.

MakeToolColumn builds FlatPanel1's buttons at 28-pixel steps: Help at 112, Batch at 140, and Export at 168, with the same x, width and height for each. The one thing to change is Export's vertical position, from 168 to 196. That leaves the 168 slot empty. Before moving it, I still need to check whether anything else in the panel uses that slot or lies near 196. The panel also holds the photo area, so the button must not overlap it. The tooltip, object name "BtnExport" and caption stay as they are, so lookups by name and the shortcut text from KeysText(Action::kExport) are not affected.

The header comment describing the two button columns lists Undo, Open, Save, Help and Batch but leaves out Export. I am updating it as well so the description matches the column. A test could pin down BtnExport's geometry, with its top at 196 and the 75 by 25 size unchanged, so later layout edits don't quietly move it back.